When a picture is added to a blog's media, the file is stored exactly as it came off the camera or phone. It may lie sideways, carry metadata, or be far larger than any page shows it. The blog already has a setting for preparing pictures for the web and a largest picture width, but adding a picture ignores both. When preparing is switched on, a picture that is added should be turned upright, stripped of metadata and scaled down to the largest width before it is stored. The log should say what was done. If a picture cannot be prepared, it should still be stored as it came, with a visible note explaining why.

Right now `Add` reads the source file into `bytes` and computes the CRC from those bytes. For tables that have a height (`t.height`) it fills `height` and `width` by calling `ReadPixelSize` on the path. Then it writes the record inside `store::Guarded` and a `WriteTransaction`. Nothing between reading the file and writing it looks at the blog's options. So `opt::kPreparePictures` and `opt::kLargestPictureWidth` have no effect on what gets stored.

I'll hook in right after `ReadSourceFile`. It only runs when the table tracks pixel size and `kPreparePictures` equals 1. It calls `PrepareWebPicture` from util/web_picture.h with the name, the bytes and the largest width. On success I replace `bytes` with the prepared bytes, so the CRC and everything stored afterward describe the picture as it really is. Doing the transform before the CRC is the point: computing it later would leave a checksum that doesn't match the stored data.

A small helper, `PrepareForTheWeb`, keeps `Add` readable and owns the logging. On failure it prints a blue line giving the reason from `why` and returns nothing, so the original bytes are stored unchanged. Adding a picture should never fail just because preparing it failed. On success it logs whether the picture was rotated, that metadata was removed, the original and new size when it was scaled, and the byte counts before and after.

The pixel size needs care. `ReadPixelSize` still reads the original file on disk, which would give the pre-rotation, pre-scaling size. So after that call, if a prepared picture exists and the size was actually read (`height != -1`), I overwrite `height` and `width` with the prepared dimensions. I keep `-1` when nothing was read rather than inventing a size. Tests should pin down these cases:
- Preparing is off: the bytes stay identical.
- Preparing is on with a wide, rotated image: the stored bytes, CRC and dimensions match the prepared picture.
- An unpreparable file: it is stored unchanged and a blue line is logged.
- A table without height: it is never touched.